When a message box reports a problem with a specific field, such as an entry the user typed wrongly, it appears centred on the window. It can sit right over the field it is about, so the user cannot see what they typed while reading why it is wrong. The box should open clear of that field: below it, or above it when the screen runs out of room below, and always fully on screen.

Right now `QtPlatform::MsgBox` builds the `QMessageBox`, sets its buttons and default, and calls `exec()`. It never sets a position, so Qt centres the box over the parent window, and on a short window that covers the field. The request already carries an `anchor` widget, which callers such as the test pass as the field. I'll use it: call `adjustSize()` so the frame size is real before `exec`, place the top a small gap below the field's global rectangle, and flip above the field when that would go past the screen's available bottom. Horizontally I keep the usual feel by centring on the anchor's window, not on the field, then clamping to the screen's left and right edges. I clamp the top to the screen's top as well. When there is no anchor, the box keeps its old placement.

The test puts a window near the top of the screen and then near the bottom. In each case it checks that the box's frame does not intersect the field and that the screen's available area contains the whole box. Some fixtures elsewhere change their typed values, probably so that a validation box shows during those runs. Those still need a look.